When a level picture is a 4-bit palette image with only one palette entry free, and two of the level's kinds (player and ground) are missing from it, the editor keeps the palette format, as if every kind could be stored. Painting one of those kinds then takes the free entry, and the other kind has no room. The check for whether a palette holds every kind has to count the colours the pixels already use together with the level table's colours. Otherwise a user can get stuck with a colour that cannot be painted.

Today `fitEveryKind` decides whether the format can stay by trying `makeRoomFor` on a copy for each wanted colour in turn: first the picture's own colours that its format does not store exactly, then every colour of the level table. Each call can take a palette entry that no pixel uses. But on the copy no pixel gets any of the table's colours. So after lime takes the one free entry, maroon finds that entry still unused by any pixel and takes it again. The trial reports success, the picture stays 4-bit, and later the user cannot paint both kinds.

Replaying the steps on a copy will not find this, so I will count instead. For formats of 8 bits or less, the palette fits when the distinct colours of the pixels plus the wanted colours number no more than 1 << depth. This works because an entry stays taken while a pixel has its colour, and an unused entry is free for the next colour. For deeper formats nothing makes room, so each wanted colour only has to be stored exactly. I will split out the wanted-colour list and this check, and expose a read-only `holdsEveryKind` so the UI and tests can ask without changing the picture. `fitEveryKind` keeps its behaviour when everything fits: it makes room for the own colours only.

The test builds a 4-bit palette with the ten kinds other than player and ground. The palette is padded to 16 entries with repeats, so the repeats count as free. With four extra colours there are fourteen distinct colours, so it should hold. With five there are fifteen, leaving one free entry for two missing kinds, so it should not, and `fitEveryKind` should switch to 24 bits. After a round trip through a file, painting all twelve kinds one after another must always find room.